The engine now listens for STOP and END while it thinks, but nothing measures how fast it actually reacts. A manager that sends STOP expects the move line almost at once, and one that sends END expects the process to be gone soon after. A slow or occasionally stuck reaction would show up only in real matches. We want the manager-side benchmarks to report how long it takes from STOP to the move and from END to process exit during a long think. They should give the typical and the tail figures (median, p99, worst), so regressions in either path are visible.

The benchmark file already drives the engine as a child process through EngineChild. Send writes a line, ReadAnswer returns the first line that is not DEBUG or MESSAGE, and Finish ends the engine and returns its peak resident memory. It times startup, first answers and memory. Nothing in it interrupts a think, yet the engine side now has a reader thread, a StopRequest flag that TreeSearch polls, and END silencing SendLine. Without a benchmark nobody sees how long a search takes to notice the flag.

To measure interruption, the think must not finish on its own. So the setup sends timeout_turn 600000 and time_left 100000000, then start 20, then a quiet board of four stones that the search would spend the whole turn on. The manager sleeps 60 ms after done so the search is properly underway, not still in setup. Then it takes a steady_clock timestamp and sends the interrupt. For STOP the latency ends when ReadAnswer returns the move line. Since DEBUG and MESSAGE lines are skipped, that is the real answer.

For END I need a way to wait for the process without ending it myself. Finish would end the engine and so would not measure END at all. Closing the input would measure reaction to EOF instead. So EngineChild gets a wait that blocks in waitpid with stdin still open and then sets mPid to -1. That probably keeps the destructor or Finish from waiting on or signalling a reaped pid, which I still need to check against the cleanup code. A catch: the wait has no timeout, so an engine that ignores END hangs the benchmark instead of failing it. I accept that for now, since a hang is itself a loud signal.

The two benchmarks differ in process use on purpose. STOP keeps one process and repeats the board each trial, which matches a manager that stops many turns in one game. The transposition table carries over between trials, so later searches are not cold, but the latency of noticing STOP should not depend much on that. END necessarily needs a fresh process per trial, because the process is gone afterwards. Each gets 1000 iterations with UseManualTime, and SetIterationTime receives the measured latency in seconds. That way the 60 ms sleep and the setup do not pollute the reported time.

The figures come from one shared helper. It sorts the latencies and sets counters for the trial count, the median at index size/2, p99 at index size*99/100, and the worst value. It does nothing when the list is empty. On any exception the benchmark calls SkipWithError and returns before reporting, so partial data is not shown as a result.

What this should pin down is that STOP answers with a move line, not an ERROR or silence, and that END alone makes the process exit while its input stays open. It should also show that both happen within a small bound, with the p99 and worst counters exposing rare slow polls. The file's opening comment also needs a mention of the new measurement, and <thread> is needed for the sleep.